A sheet scan spends much of its time just saving the page. The raw page and the cleaned page are both written as BMP files, and for the grey pages the scan deals with, Qt's encoder costs more than reading the sheet itself. The raw page is also saved before anything else starts, so the whole scan waits on it. I want scans to be noticeably faster. The saved files must stay exactly as they are today, and a raw page that cannot be saved must still fail the scan with the same message.

Right now `saveImage` encodes every image into a `QBuffer` with `image.save(&buffer, "BMP")`, then writes the bytes to disk in one go. `ScanSheet` calls it first for the raw page. Only after that does it open the question database, load the scan items, run `ReadSheetImage`, and save the cleaned page. Each step returns a `ScanProblem` failure as soon as something goes wrong. So the raw save sits on the critical path, and it comes before any real work.

The cost is in the encoder. For a `Format_Grayscale8` page, Qt turns the image into a palette image and then emits it row by row. That work is pure overhead, because the output is fully determined: a 14-byte file header, a 40-byte info header, a 256-entry grey palette, then the rows bottom-up, each padded to a multiple of four bytes. I will build that byte array directly for grey images. The fields to fill are the size, the pixel offset, width and height, one plane, 8 bits, no compression, the image size, the page's dots per metre, and 256 colours used and important. Each palette entry is three equal bytes and a zero. Each row is one `memcpy` into its flipped position. Any other format still goes through Qt's encoder, so colour images come out unchanged. The `QBuffer` is only opened on that path.

Making the encoder faster is not enough on its own, so the raw save also moves off the main thread. I will hand `saveImage` and a copy of the `QImage` to `std::async`. Copying a `QImage` is cheap because of implicit sharing, and neither side modifies it. I will use `std::launch::async | std::launch::deferred` rather than `async` alone. If a thread cannot be started, the save then simply runs at `get()`, and the result is the same. The cleaned page is saved after reading, as before, and it probably benefits from the grey path too.

Failure order is the subtle part. Previously a raw-save failure returned before the database was touched. Now the database is opened, the items are loaded, and the sheet is read while the save runs. I have to wait on the future before returning any result, and its problem must take precedence over a database or item-loading problem. That way the reported failure stays the same one as before, and nothing the reading found counts if the raw page wasn't kept. It also means the early returns go away. A null database just leaves `problem` set by `OpenQuestionDatabase`, and both loading and reading are skipped. `shown` has to tolerate a null database. A small capture-free lambda builds the refused outcome so the two failure exits don't repeat themselves. Returning while the future is still pending would block in its destructor anyway, but joining explicitly keeps the order clear.

Other parts of the scan are moving in the same direction. Decoding scanners' 24-bit BMP files straight into grey and timing that decode in the benchmark both belong with this, so the benchmark's whole-scan figure should show the gain.

For tests, the important property is byte-for-byte equality. I will encode grey images whose widths are and are not multiples of four, and compare my output with Qt's `save(..., "BMP")`, including the resolution fields. The file must also read back identically. I also want a scan into a folder where the raw image cannot be written. It should still fail with the raw-image message, even when the database is fine, and an unopenable database with a writable folder should still report the database problem.